The help page code, like the start, about and settings windows, reaches into the text table by raw section and index numbers such as dbfrmAbout entry 4. This makes it hard to see which text is meant and easy to pick the wrong entry. These lookups should go through named core texts so each use states its meaning.

Today HelpPage::path builds the help file's name from TextTable::text(TextTable::dbfrmAbout, 4). openOrExplain repeats that same lookup when it reports a missing page. The number 4 says nothing about the text being a file name under share/kanalwerk/help, and the file pulls in TextTable only for this. CoreTexts is already the place for the core's German texts, so it gets a named accessor that wraps that entry. HelpPage then asks CoreTexts for the name in both spots and no longer includes TextTable. I keep the accessor as a thin call into the table rather than copying the string into a UserText constant. That way the table stays the single source of the text.

The same treatment applies to the about, splash and settings windows and to the tests that compare message texts. Behaviour must not change: the candidate paths and the missing-page message should carry exactly the same name as before. A test could check that CoreTexts::helpPageName() still equals that table entry.